A trend of one engine over all of its stored flights is coming: a new `brix-cli trend` command that reads every raw flight data file of an aircraft's engine directory. Today the only public entry points for raw files are the whole-data scan, the listing of a single file by path and the loading of a slot. Code outside this module therefore cannot list the raw files of one engine directory, and it cannot get the listed slots from a header it has already read. It would have to repeat the case-insensitive name-ordered file search and the header checks, or open each file a second time. Both should be reachable so the trend builds on the same rules.

At present `slotsOfHeader` sits in the anonymous namespace. It checks the header's first word against `kRawFileMagic` and `kRawFileMagicWithoutAlarms`. It then keeps the occupied slots whose record lies wholly within `fileSize`, tested by `isRecordComplete`. `scanFlightSlots` calls `sortedEntries(engineDirectory, kRawFileSuffix, QDir::Files)` inline for each engine directory, and `listRawFlightDataFile` and `loadFlightSlot` both call the private header function. The trend work needs both pieces from outside this file. It has to walk one engine's raw files in a stable order, and it probably reads each header once and derives the slot list plus other header fields from it.

I could have the trend code call `scanFlightSlots` and filter the result by aircraft and engine. That scans every aircraft, though, and loses the per-file grouping. Copying the listing logic would let the two drift apart on the magic words or the completeness rule. So I am exposing the existing functions under names fit for a public header. `slotsOfHeader` becomes `slotsOfRawFileHeader`, and `rawFileNames(engineDirectory)` wraps `sortedEntries` with the raw suffix. To keep the helpers around it private, I close the anonymous namespace before the header function and reopen it after. `isRecordComplete`, `readHeader` and the rest stay internal. `scanFlightSlots` switches to `rawFileNames` so there is one definition of "the raw files of an engine directory", and the two existing callers switch to the new name. Their behaviour does not change.

The header needs declarations for both, with comments that state the contract. The header pointer must cover `kHeaderSize` bytes. A wrong first word gives nothing. A record that does not fit the file size is left out. A missing directory gives an empty list, and the suffix matches in any letter case, as the existing comment on `sortedEntries` usage implies. I should check that this comment matches what `sortedEntries` actually does with case.

Tests should pin down a few things. `rawFileNames` returns names in name order, includes upper-case suffixes, skips other files and returns nothing for an absent directory. `slotsOfRawFileHeader` on a crafted header gives the same result as `listRawFlightDataFile` for the same file, drops a truncated last record, and returns nothing for a bad magic. The existing scan tests should still pass unchanged.